The emulated desktop has no way to take input as a person would give it. Tests and presenters cannot move or click the pointer over a window, press keys at the focused window, or drag a window by its caption or edge. Programs also find no standard push buttons or static texts, and windows show no class cursor when the pointer passes over them. We want injectable pointer and key input, pointer-driven window moving and sizing, the usual button and static controls, and correct cursor shapes, so that interactive programs can be driven and checked.

Today the Desktop class owns the window manager link, the cursor, and per-thread timer and paint sources. Its DefaultProcedure handles erasing but has no case for WM_SETCURSOR or WM_SYSCOMMAND, so nothing picks a cursor shape and SC_MOVE/SC_SIZE do nothing. WindowManager::Post always stamps an empty point into the MSG, so GetMessagePos cannot report where the pointer was. There is no state for which buttons are held, what has capture or focus, and no control classes.

I plan to keep all of this on the Desktop, since it already sees every window and hears about each one's destruction. An InputState member holds pointer and focus state. A ControlStates member keeps per-control extras: pushed, tracking, font. Both are forgotten in Destroyed so stale handles do not linger. InjectPointer moves the pointer and sends WM_SETCURSOR before the pointer message in client coordinates, to the window under it or to the capture holder. InjectKey goes to the focused window, else the top visible one. WindowAt and ForegroundWindow support both. MoveSizeLoop runs from WM_SYSCOMMAND when the masked command is SC_MOVE or SC_SIZE. I also need IsWindowGone, because a window can be destroyed mid-loop or mid-injection. WindowClass gains a cursor field, and the default WM_SETCURSOR uses it, else IDC_ARROW. Post takes an optional screen point, and TakeMessage records it as the queue's last pointer only when the message is removed. The win32 header needs the MK_, SC_, WMSZ_, BS_/BM_/BN_, SS_, ODT/ODA/ODS constants and DRAWITEMSTRUCT. The Desktop constructor registers the control classes.

Tests should cover several cases. A click on a button sends BN_CLICKED only when the release lands on it. Owner-drawn buttons get WM_DRAWITEM with the right state bits. The class cursor shows over the client area. A caption drag moves the window until the button is released. GetMessagePos reports the injection point.